SessionHost holds all of the join control itself: the session password and its challenges, bans by address, user limits and per-address caps. That sits on top of its job of running the session and its user list, which makes the class hard to read and test. Admission should be its own piece, reached through the host. Password and ban behaviour must stay the same for the main window and for remote control.

Right now SessionHost exposes SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks. Behind them sit an AdmissionPolicy, the shared SessionPassword, per-slot SlotAccess records and the Accepted hook that NetSession calls. I am moving all of it into a HostAccess object. SessionHost builds it in its constructor from state_ and the session, wires onAccepted and refuseAtDoor to it, and hands it out through Access(), with both a const and a non-const version. I am choosing that over forwarding wrappers on SessionHost, because wrappers would keep the wide interface this split is meant to remove. Start() now passes the configured password and max users to the object.

The callers have to change. In frmMain, the password dialog, the Ban action and the address lookup for its status text now go through host_->Access(). SessionControl's Users, Ban, Bans, Unban and SetPassword do the same. It is probably worth a grep for other users, tests included. Tests should pin down a few things. Ban still disconnects the slot and refuses its address afterwards. A password set mid-session applies only to connections made from then on. AddressOf is still empty on a client or for a slot with no connection.